When decoding a batch of telemetry files, the command line can already write a CSV table and a report, but it cannot write the alarm table for a --alarms destination the way the window and the live pass judge health. A batch decode should write that table alongside the other outputs. When a red alarm is entered, it should signal this through the exit status.

Today outputsOf builds the outputs from the DecodeOptions and the TelemetrySession only: the CSV table, then the .tlm report. Each output has a writer to a device and a writer to a path through writeFileSafely. Paths are resolved before anything is read, but the alarm changes exist only after the batch has been judged. So the output list has to be built before the judgement yet still see its result. I'll pass a reference to a vector of AlarmEvent that the caller owns and fills with judgeBatch after loading. The alarm writer captures the session and that reference by reference and calls writeAlarmTable. I prefer this to building the outputs later, because resolveOutputs must still refuse bad paths first.

The alarm output has no derived suffix and false for the fourth field, where the report passes true; I still need to check what that field governs. Other callers must change too. The archive read passes an empty vector, since it isn't judged. A test should check that the alarm table holds the changes filled in after outputsOf returns, and that the archive path writes only a header.